When a record is inverted, the trace view draws it wrong. The document inverts by negating the statistics and keeping the samples, so the view's offset is already negated but the samples aren't. Inverted traces should mirror cleanly around the offset, and the view should follow document changes without losing the time axis.

Right now sampleY computes (value − offset) scaled, then flips the sign unless options_.invert is set. That assumes the offset is in the same sense as the raw samples. The document, though, inverts by negating dataMean, dataMin and dataMax while leaving the samples untouched. So the offset is already in inverted space and the samples are not, and the trace lands in the wrong place. The fix is to negate the sample itself when inverted and then apply the usual upward-positive mapping against the offset. Once that is done, the pixel-to-amplitude paths no longer need their own sign flips: recomputeMarkerTimes, placeMarkerAt and cursorText all lose the invert branch.

The view also needs a way to take changed samples or statistics without a full setSources reset, so the time axis stays put. I'll add updateSources. It recomputes every scale and falls back to setSources when the slot count differs. The window hooks it to the document's data-changed callback and copies the invert flag across. The test should check that a value above the mean, once inverted, sits the same distance below the baseline. It should also check that the raw value equal to the old mean lands exactly on the baseline.